Input scripts can replay recorded keyboard input frame by frame, but they have no way to express a game controller. Anything tested with a joystick or gamepad cannot be scripted or recorded and replayed. I want a script line to be able to say that a pad is plugged in on that frame. It should also say which numbered buttons are held and where the analog stick sits. A line without the pad means it is unplugged. Recording must write pad state in the same syntax so it reads back identically. Malformed pad tokens must be rejected with a line-numbered error.

Today InputScript parses lines of the form "frame: KEY KEY ..." and answers keysAt(frame) with the held scancodes. formatScriptLine turns a frame's key array into such a line so recording and parsing round-trip. Nothing in the grammar or the query side knows about a controller, so pad input is simply lost. That is the gap to close.

I'll extend the same per-line model, not add a separate stream. A line may carry a PAD or JOY token, which marks the pad present. PAD also sets a named flag, presumably so a consumer can tell a named device apart from a generic joystick. After it come Bn buttons numbered 1 to 32, stored as bit n-1 in a 32-bit mask, plus X= and Y= axis values limited to -1024..1024. Tokens are case-insensitive, like the keys: "pad b1 B32 x=-1024" must yield buttons 0x80000001. A ScriptPad struct with present, named, buttons, x, y and equality carries this. padAt(frame) returns the state of the line in force at that frame, mirroring keysAt. A line with no pad token means not present, so a later "12: SPACE" unplugs it. usesPads() reports whether any line mentions a pad, so the host only attaches a virtual device when needed.

The edge cases are mostly rejections. A button or axis without a pad token on the line is an error. So are B0 and B33, X=1025 and Y=-2000, both PAD and JOY on one line, and an unknown axis such as Z=1. Each must report "line 1:" like the existing errors.

formatScriptLine gains a pad argument. It emits keys first, then PAD or JOY, then buttons in ascending order, then X= and Y= only when nonzero. It emits nothing for an absent pad, so keyboard-only lines stay as they are today. Callers of the old signature need updating, and the recorder has to sample pad state. The tests should pin parsing, the frames before the first line, unplugging, the error list, and the exact formatted text plus a parse round-trip.